The local web server listens only on 127.0.0.1. A browser given "localhost" may try [::1] first, and another program listening on [::1] at our port would then receive the owner's requests. When the process runs out of file descriptors, accepting stops, the listening socket closes for a long retry pause, and the port is free for anyone to take. Relistening also tells the application again, so its interface can open twice. Nothing caps how many connections are open at once. The gzip precompressor also reads files that symbolic links lead outside the Web folder, which serving would refuse.

Today `ThreadFunction` binds an IPv4 socket to INADDR_LOOPBACK, calls `OnListening`, and runs `AcceptLoop` on that one socket. `AcceptLoop` returns on any accept error other than EAGAIN, EWOULDBLOCK, ECONNRESET, ECONNABORTED or EINTR. The outer loop then closes the socket and waits `kListenerRetryMs` before binding again. For the whole wait the port is unbound. When the bind succeeds, `OnListening` posts `kNotifyWebServerListening` a second time. EMFILE and ENFILE fall into that branch, so running short of descriptors, which is a passing condition, is handled as if the listener had failed.

For [::1], I'll open a second socket at the port the IPv4 bind got, with IPV6_V6ONLY so it doesn't clash with the IPv4 one. Its buffer and backlog settings match the IPv4 socket. There are three outcomes. If it listens, we accept on both sockets. If the machine has no IPv6, or the bind fails for another reason, we carry on with IPv4 alone. If the address is already in use, I close the IPv4 socket too and take the existing `OnBindInUse` path, so both families move to the next port together. Running on IPv4 only while someone else holds [::1] would defeat the purpose. Accepting from two sockets means `AcceptLoop` takes both descriptors. It tries each in turn and waits on both only when neither had anything, so it needs a wait-on-any helper next to `WaitForStopOr`. The peer is now a `sockaddr_storage`. `peerAddress_` is 32-bit, so for ::1 I store INADDR_LOOPBACK and the text "::1". `HandleConnection` accepts either text, and the connection thread needs the peer text passed in rather than rebuilt from the number.

For descriptor exhaustion I want to keep the socket listening and let the connection wait in the backlog. On EMFILE, ENFILE, ENOBUFS or ENOMEM I signal a small batch of the longest-idle connections to stop, pause `kDescriptorRetryMs`, and try again. Writing the log line may itself need a descriptor, so I keep one reserved on /dev/null and free it just around the log call. That line is logged at most once a minute, because it would repeat with every connection for as long as the shortage lasts. Because a later listen could still happen after an error, `OnListening` gets a flag and only the first listen of the run posts the notification.

Capping connections at `kConnectionLimit` uses the same shedding. At the cap I signal idle connections to stop. If none is idle, the new connection is closed unanswered. Shedding needs `LWebletConnectionThread` to report how long it has been idle, and `ThreadGroup` to expose `Count` and a way to visit its members under its lock. I still need to check whether those exist. Idle connections are sorted by idle time, oldest first, and ones already asked to stop are skipped so they aren't counted twice.

For the compressor, the containment check used by `OpenServable` is local to the serving file. I'll export it as `IsInsideFolder`, declared alongside `OpenWithRetry`, and have `ReadWhole` take the web root and refuse anything outside it. The gzip copy lives inside the folder, so it must never hold content that serving would refuse.

Tests should cover several things. With [::1] taken at the port by another socket, the listener must end up on a different port on both families. A machine without IPv6 must still serve over IPv4. A ::1 client must be answered. When descriptors run out, the port must stay bound, the oldest idle connections must close first, and the notification must fire exactly once. At the cap with every connection busy, a new connection is closed. The precompressor must skip a symlink that points outside the folder.